A crash journal can be replayed over a data file from another moment whose header bytes happen to match, for example the same file marked in use again in a later stretch between commits. Each stretch should be told apart, so a batch is replayed only over its own.

Today the journal head ties a batch only to the data file's 21 header bytes. Marking a file in use again in a later stretch leaves those bytes the same, so a leftover batch would still match. I plan to make each mark carry a stamp that is drawn anew every time. The journal head then covers that stamp, and a batch from any other stretch is set aside rather than replayed. This also needs a new journal magic, and earlier-format journals get the same set-aside treatment.

For this test, the mark is written, and its sync fails. I want the stamp taken back afterwards so that no stamp survives on disk that was never made durable. That costs a second write, so the expected write count goes from 1 to 2. The test should still pin down the OS error, the unchanged data file size, and the same failure on the retry.